AdvanceMovieFrame takes a second integer argument that it never reads. Every caller passes 0, and the declaration names the parameter "unused". This misleads readers and clutters call sites. The function should take only the movie handle, and its behaviour should stay the same.

In the definition, AdvanceMovieFrame's second int32_t parameter is unnamed, and the header declares it as "unused". So nothing in the body can depend on it. Every call site I know of passes a literal 0: SuspendMovie on the ogg path, RunGraphDraw when the graph has a movie, and the movie and ogg-video tests. Keeping a default argument or leaving a comment would still leave a meaningless slot in the interface. Dropping the parameter is cleaner, and the body stays as it is.

Changing the signature means updating the header declaration and the definition together, along with every caller. That covers SuspendMovie in this file, RunGraphDraw, and the test calls, including the one that checks AdvanceMovieFrame(-1) still returns 0 for a bad handle. Anything else that calls it, or takes its address with the old two-argument type, will stop compiling, so I should search the project for further uses. The existing tests already pin the behaviour: frame skipping and wrapping, end-of-movie handling, the callback running on every advance, and the DirectShow loop. They should pass unchanged once their calls drop the argument.